When tracks pass through the track-writing path, their colours are lost. This happens when tracks on the Track page are put into the library, when tracks are converted from one .trk file to another, and when held tracks are written out. Every track comes out in the default colour, whatever colour the user gave it. The colour a track is shown in should survive these round trips. Sources that keep no colour should still give tracks without one.

Today `writeRows` takes a name, a first row and a count, but no colour. It calls `sink.beginTrack(name)` and then hands over the points, so the `colour` held in each `tracks::TrackInfo` never reaches the sink. Both callers, `writeHeldTracks` and `writeTrackSet`, already have the `TrackInfo` in hand. Passing the whole info is simpler than adding a colour argument next to the name and first row. I derive the name and first row inside from `info.nameUtf8()` and `info.firstRow`, and keep `count` separate because `writeTrackSet` clamps it against the rows it actually has.

The sink interface gets a `trackColour(std::int32_t)` hook. It is told after `beginTrack` and before the first point, and it is empty by default so sinks that don't care need no change. `CountingSink` has to forward it. `TrackSetSink` stores it in the current info unless the track is left out. The import sink needs it too, converting with `swapRedAndBlue` to the library's order. `writeStoredTracks` should only tell a colour when the stored track has one. I still need to check that the `trackCount` index in `TrackSetSink` points at the track just started. Tests should pin that .trk to .trk conversion keeps each track's colour. They should also pin that a Track-page import stores the colour, that reopening the track brings it back in record order, and that a file import without colours stays null.